The mailing preview for a list row does not show what that recipient actually receives. The merged view runs the editor's local merge on a hand-built message. It omits From, Reply-To and Cc, and prints full attachment paths. It shows an HTML part even when none would be sent. The address column must match its case exactly, and the address is used unchecked. The raw view renames only plain placeholders of the address column. Both views should come from the same message delivery builds and be merged the way the delivery service reads it, so the preview can be trusted.

Today PreviewMailing forks early. For the merged view it fills a KSTEmailMessage by hand from the template, then runs CustomizeEmail and ProcessStationary. It prints To, Subject, plain text and HTML through list.CustomizeText, and attachments as whatever SetAttachments leaves in Attachments, joined with semicolons. For the raw view it calls BuildMessageForRecipient and CreateEmailCode, then swaps the FollowUpAddress column name in brackets for "[Email]". So the two views start from different messages, and the merged one follows the editor's merge rules, not the delivery service's. That is the core problem: a preview that disagrees with what goes out is worse than none.

Both views should start from the same BuildMessageForRecipient result. For the raw text there is now CreateJobMessageText, which works on a copy. It renames the address column in placeholders and in conditions via UseServiceAddressName. It also catches the HTML-encoded form of the placeholder, which the old single replace missed. For the merged view I call UseServiceAddressName on the message, take RecipientValues(addressColumn), and run PersonaliseText with the target that fits each part: Header for address lines and subject, PlainText for the plain body, Html for the HTML body. I do not keep patching list.CustomizeText, because only the Personalisation rules match the service.

Before building, the address needs care. The campaign's FollowUpAddress may differ in case from the field name, or carry stray spaces. So I trim it, then pick up the record field's real name with a case-insensitive compare. That name is used for the lookup, the renaming and the exclusion from RecipientValues. The raw address goes through EmailAddressChecker, so a "mailto:" prefix and the like are removed as delivery removes them. If the checker says it is not deliverable, I fall back to the raw text rather than show nothing.

The merged output should look like a mail reader's view. From and Reply-To come from the message; To and Cc come from its lines. An address line that merges to nothing is left out, as the delivered message leaves it out. Each mailbox from SplitAddressTemplates is merged on its own, name and address separately and trimmed, then rebuilt with FormatMailbox. That way a merged value with a comma cannot turn into a second address. CR and LF are stripped from the subject before merging, since a header cannot span lines. Attachments show only file names. Entries with "cid:" are listed apart as Pictures, since they are inline images, not attachments. The HTML section appears only when IsHTMLTextEmpty is false, matching the rule that no HTML part is sent then.

Some pieces live elsewhere. KSTEmailMessage gains RecipientValues, and CustomizeText is rebuilt on PersonaliseText, so the editor's own preview moves too. The condition helpers that lived in that file go away, and CreateEmailCode's Content-ID now uses AsciiContentId. The new Paths include provides FileNameOfPath. New includes are needed here for Paths, Personalisation and EmailAddressChecker. Whether the checker's Prepare with an empty text and no owner is fully set up for a single check still needs a look.

Tests should cover several cases. An address column given in different case from the field still renames "[Column]" to "[Email]" in both views, including inside conditions. A "mailto:" address previews without the prefix. A To name value holding a comma and an address yields one mailbox. A subject with a line break comes out on one line. An empty Cc line is omitted. A cid entry lands under Pictures by file name only. A body under the HTML threshold prints no HTML section.